Control chart points disagree with the analysis in two places, and one chart problem produces false alarms. First, set values are rounded to whole numbers, so fractional sets such as 1.5 and 2.5 merge into one set on the chart while the analysis keeps them apart. Second, sample numbers beyond 32 bits, such as serial numbers, lump different samples into one subgroup. Third, when no moving range can be formed, the limits collapse onto the centerline and the nearby points are flagged. Sets and subgroups should match the data exactly, and a chart that has no dispersion estimate should show no limits and raise no flags.

In `PointExtractor::SetOf` the set of a row is `RoundHalfEven(value)`, stored as an int. `chart_.SetMin` and `chart_.SetMax` are tracked on that rounded number. So 1.5 and 2.5 both become 2, and their points share one set and one centerline. The analysis treats every distinct value as its own set. The driver tests now expect "Set=1.5" and "Set=2.5" as separate reports, so the chart and the report disagree. The fix is to return the value itself and track min and max on the raw double. A missing value still returns MissingValue, so that row still gets no limits. I will include chart_sets.h there as well.

The sample-column subgrouping has the same habit. It rounds `ColumnLow`, `ColumnHigh` and each cell to int, keeps `(int, row)` pairs, and counts the expected next unit in a long long. Values such as 3e9, 4e9 and -3e9 do not fit in an int. The comment I am writing records that 3e9 and 4e9 ended up in one subgroup and -3e9 joined them. I could switch to long long, but doubles rounded with `std::nearbyint` are simpler and cover anything the column can hold. Sorting and grouping then work on exact doubles. `expected` becomes a long double, so adding one to a large value still marks the gap, and `EndEmptyUnit` still fires whenever a unit is skipped.

The third problem is in `ComputeChart`. Control tests run on the location and dispersion charts no matter whether a sigma estimate exists. Take three points with a moving-range span of 4: no moving range forms, sigma comes out as nothing usable, and the limits sit on the centerline, so every point beside it gets flagged. Sets that alternate row by row cause the same failure even with a span of 2, because moving ranges restart in every set. I want such points to have missing UCL, LCL, dispersion centerline and sigma estimate, while the location centerline stays as the mean. After the control tests I will skip or clear any chart whose limits lack dispersion. The tests can ask that question through `LimitsLackDispersion` in compute_limits.h, so the test file includes that header.

Edge cases. With alternating sets, the location points of rows 1, 3 and 5 and the dispersion points of rows 2 and 4 should each report that dispersion is missing. The codes must stay empty. Three rows with a span of 2 must still have proper limits, which checks that the guard does not fire when a moving range exists. A missing set value has to stay MissingValue and not be treated as a set of its own on the chart side.

The existing test `MovingRangesStartAgainInEverySet` uses "2.4" as a set value and relies on rounding to put it in set 2. Once sets are exact, that row would form a third set and the expected ranges would no longer hold. I will change the cell to "2" so the test keeps checking what it is meant to check.

New tests should pin down the following. Fractional sets give SetNumber 1.5, 2.5, 1.5, 2.5, with SetMin 1.5, SetMax 2.5, and centerlines 3.5 and 6.5. Large sample numbers produce three subgroups, with PointN of 1, 2, 2 and means of 4, 2, 3.5 in sorted sample order. The no-moving-range cases give missing limits and sigma, empty test codes, and positive `LimitsLackDispersion` answers, and the control case with a span of 2 answers negative.